The older-compression-method tests (shrink, reduce, implode) only exercise the decoders one entry at a time. Nothing checks that whole archives using these methods extract correctly through the component's normal extraction path. That path includes method dispatch, decryption of ZipCrypto-protected entries and writing files to disk. We want a test that extracts complete corpus archives, some of them encrypted with the password "legacy", and checks every written file's CRC and size against the manifest. That way a break in the dispatch or decrypt wiring is caught and not just a decoder bug.

Today this test file decodes corpus entries directly. DecodeCorpus is called with a method range, and the imploded case expects more than 150 entries to decode. That proves the decoders work in isolation. It says nothing about whether extraction reaches them: the method dispatch, the ZipCrypto decryption done before decoding, and the write to the destination. A regression in any of those would pass every current test here.

I plan a gtest fixture derived from the shared extraction test fixture. It probably provides Zip and Dest, so I include its header. The test walks a fixed set of archives: shrink, reduce1, reduce4, two implode variants, and two ZipCrypto archives (reduce2 and implode-8k-lit). For each archive it sets the zip name and a per-archive destination subdirectory, sets DoAll and the password "legacy", reads the directory, and expects ExtractFiles to return EntryCount. Setting the password on unencrypted archives should be harmless, though that is worth confirming.

For verification I reuse ReadManifest. For every row belonging to the archive I read the written file and compare its CRC32 and byte size with the manifest. I also require more than three checked rows per archive, so a missing or mismatched manifest key can't let the loop pass with nothing checked. SCOPED_TRACE names the failing archive. Like the existing corpus tests, it skips when the corpus is absent. One edge case is whether entry paths contain subdirectories; I assume the extractor creates them under the destination.